The benchmark's QPainter reference and the chart test each carry their own copy of the code that strokes a series' runs with QPainter. Two graph tests likewise each define the same `Sampled` helper. The copies can drift apart, and then the benchmark and the tests would compare our chart against different references. Each helper should exist once, and everything that uses it should share that one definition.

In the benchmark, BenchChart::reference renders the chart with its series hidden, then strokes each series with QPainter. It does this through a private drawRuns that sets the series pen and builds a QPolygonF of mapped points. It flushes that polygon with drawPolyline whenever it meets a null point, and once more at the end. The chart test has a StrokeRuns in its anonymous namespace that does the same thing with a free-function signature taking the Chart. Keeping two copies invites divergence, and a divergence would silently change what the benchmark's distance-to-QPainter figure means. I am moving StrokeRuns into a shared header, strokedruns.h, that both files include. I am keeping the free-function form over the member because the test cannot reach a BenchChart member, while the benchmark can just pass its `chart`.

The one-polyline-per-run behaviour has to survive exactly, including drawing an empty run when nulls are leading or adjacent. It matters because stroking segments separately would let antialiased edges overlap and darken. The long comment explaining that should probably move beside the shared function, leaving a short one at the call site. The two graph tests get the same treatment: their identical Sampled helpers go into a shared sampled.h. No test needs to change its expectations. The existing comparisons against QPainter should pass unchanged, which shows the shared stroke matches what each file did before.